The device lists cannot show Windows dynamic volumes properly. A volume that spans or stripes across several disks, or several disk images opened together, appears only as "(NTFS)". Nothing tells the user it is spanned, striped, mirrored or RAID-5, or that one of its member disks is missing or ends too soon. A set of images opened together has no row of its own. A whole-disk image row never lists the volumes inside it.

Users need these rows to pick the right source before a recovery. The fixed words in them should also be translated like the rest of the list.

Today VolumeRow builds its text as the mount point, the label and the file system name in parentheses, and nothing more. DiskRow finds the volumes on a disk by comparing each member's diskNumber with the disk's number. ImageDiskRow takes only the image and shows its path. The image part of the device select controller assumes each image volume has one member, members[0], on one image disk. None of this fits a dynamic volume, whose members lie across several disks or across several images opened as a set.

I will put the type part of the row text in one place, TypeText, and have each row use it. It gives the file system, then the engine's dynamic kind after a comma, then a "member missing" or "member cut short" mark when the entry has those flags. I will add a DiskSetRow for a dynamic volume of opened images. It uses the dynamic name, or the label when there is none, and lists the member images in the information column. DiskRow and ImageDiskRow will share one helper that collects a disk's volume lines. Images all have number -1, so the helper must match a member by its disk device as well as by number. Matching by number alone would put every image's volumes on every image.

The kinds and marks are fixed English words from the engine, set inside strings that also hold labels and names, which are data. I could make the engine return translated text, but the engine should not depend on Qt translation. Another option is to keep the parts separate in DeviceRow, but the disk row's information is already joined lines. So I will mark the known words with QT_TRANSLATE_NOOP in the header and add a `dynamic` flag to DeviceRow. The list then swaps only the exact forms ", Spanned)", " (member missing)", and "missing disk " at the start of a line. A label that happens to hold the bare word stays as it is. This is why the header has to include Messages.h.

There are edge cases. A dynamicKind that is empty must not leave a stray comma. A member disk that is missing shows up as "missing disk <id>" in diskText. When the label is empty, the set row's information must not start with ", ". The row text for a basic volume must stay exactly as before. The "Disk Set" word also has to be added to the previous-recovery description kinds and to the image-row prefix handling. The controller must move from single images to image sets, and it numbers a partition only when its image holds more than one listed volume.

Tests should pin down a few things:
- TypeText for a basic volume gives "  (NTFS)", unchanged.
- A spanned volume with a missing member gives "  (NTFS, Spanned) (member missing)".
- DiskRow lists a dynamic volume under each of its member disks.
- Two images with number -1 each show only their own volumes.
- DiskSetRow's text and flags, with the label both empty and present.
- Translation replaces the kind words but leaves a label containing "Mirror" alone.